The same saturating decimal-digit parsing is written out twice: once in the link code's numberOf helper and once in the parameter file's value reader. Parameter text and link values should be read by one shared rule so the two cannot drift apart.

Today numberOf first scans the value for any character outside '0' to '9'. If it finds one, it replaces the value with a string of zeros of the same length. It then folds the digits into a quint64 that saturates at the maximum instead of overflowing. valueOf in ParameterFile carries the same fold. It also rejects empty text. I'll move that fold into ValueCodec as a decimal() that returns an optional, nullopt for empty text or any non-digit. Both callers then use it: numberOf keeps its zero-filling on nullopt and returns value_or(0), and valueOf keeps its early return.

The empty case needs care. decimal() now calls empty text a failure, but numberOf turns an empty value into an empty string of zeros and returns 0, which matches what it did before. A test should pin down several things: plain digits parse, an overlong run saturates to the maximum, a stray letter yields a same-length run of zeros and 0, and empty input stays empty and gives 0.